When a file's loudness measurement has been told to stop (for example because another folder was requested and no one is looking at the file anymore) but has not yet actually ended, showing that same file again goes wrong. The file either gets recorded as one that cannot be measured, or it stays shown as "measuring…" forever. Showing a file again in that window should simply measure it again from the start, reach a real result, and leave nothing pending, while the other folder's files still get measured.

The fake measurer in the test blocks on the gate while it is closed. When `stop()` turns true it records the path in `m_stopped` and returns an empty `std::optional<Loudness>`. That empty result is probably what the facts side receives when a stopped job ends. If the path was requested again in the meantime, the stale empty result is likely taken either as "cannot be measured" or as the end of the new request. In the second case the waiting entry is cleared or never re-queued, and the file stays "measuring…". The real fix belongs in the facts/scheduling code, and it still needs a look. A stopped job's result has to be told apart from a genuine failure. When a stopped job ends and its path has been asked for again, a fresh measurement has to start. Trying to revive the job already in flight is no good, because its stop is one-way.

To test this I need to hold a measurement in the moment between being told to stop and actually returning. Otherwise the race is nearly impossible to hit on purpose. So the fake gets a `m_holdStopping` flag with a setter that wakes `m_go`. A stopping measurement loops on it with the same 5 ms wait used elsewhere.

The new test scenario runs like this. Close the gate and set the hold. Request "/e/take.wav" and wait until it has started. Clear the selection and request folder "/f/1.wav", then wait until take.wav shows up last in `stopped()`. Request take.wav again while it is held, and only then release the hold. The test should pin down that take.wav is started a second time (count 2). After reopening the gate, both take.wav and /f/1.wav must end up with values, and take.wav must not remain waiting.